Choosing a row in the pattern list window moves the form to that pair, but the status bar does not change, unlike Next and Previous, which show the position. Browsing from the table should report the position in the status bar, just as stepping through the list does.

Today browseTo ignores positions outside 1..patternCount and the current one. Otherwise it sets currentIndex, puts it in Edit1, calls showPattern and emits patternListChanged. It never touches the status. Button4Click and Button5Click do the same update, but they also call showListNotice with pastTheEndText when currentIndex is past patternCount, and showListPosition otherwise. So the table path is a third copy of the browse logic that fell behind. Adding one more status call to browseTo would leave three copies to drift again. Instead I will move the shared steps into one private helper, showBrowsedPair, and call it from Next, Previous and browseTo. Because browseTo's guard keeps the position within the list, the past-the-end branch only matters for Next and Previous. I need to make sure the helper still emits patternListChanged, since the table relies on it.

The test selects row 0 and listens to statusMessage. It should check that the index, Edit1 and the first data field update as before. It should also check that the status text starts with "Pair 1 ", to match what Next and Previous report.